The Jupiter and Saturn "last quarter" dates, which decide how far past a birth the ingress tables must reach, are computed separately from the cycle computation with their own hard-coded periods and offsets. They should come from the same cycle rules, so the supported birth span cannot drift from what the computation actually reads.

Today lastJupiterQuarter and lastSaturnQuarter sit beside supportedBirthSpan and repeat the cycle arithmetic by hand. Jupiter steps 11 years, 11 months and 11 days six times, then adds 3285 days. Saturn steps 29 years plus 167 days three times, then adds 8064 days. The same periods already live in kJupiterRule and kSaturnRule, which computePlanetCycles uses. If a rule changes, the span check silently disagrees with the computation. I will move both functions next to the rules, declare them in the planet-cycles header, and write one helper, lastQuarter. It advances from birth with nextBoundary for quarterRows − 1 rows, then adds the last entry of quarterOffsets. This reuses the real boundary stepping rather than copying its clipping logic.

The helper is file-static, outside the anonymous namespace, but still in the same translation unit, so it can reach the rules. The birth-span code must now include the planet-cycles header. I probably still need to confirm that quarterRows and the last quarter offset match the old counts and day totals. A test should pin the results for several births against the old formulas, including month-end and 29 February births where clipping matters.